The replays folder's index records only the file name, the keep mark, the pack of the top-ten row, the score and the name. A list of the player's games needs more than that: the kind of game, the level reached, the pack played, how many moves were made and how long the play lasted. Today all of that can only be had by opening and reading every replay file. The index should carry these details for each game from the moment it is saved. Indexes written in the old format must still load. Their missing counts should be fillable later. The list also needs a way to delete a game, export a copy and bring in a replay from elsewhere as a kept game.

Right now the index file begins with "# tarvo2 replay index 1". Each of its lines has five tab-separated fields. `fields_of` stops splitting once it has more than five, and `index_row` rejects any line that does not have exactly five. `save` appends a row holding only the file, an empty pack, the score and the name. `index()` rebuilds from the folder when the file cannot be trusted, and it fills in only score and name from the header. So a games list would have to reread every replay to show kind, level, pack, moves and time. That is the gap.

I will move to format 2 with ten fields per line: the five existing ones, then kind, level, pack id, moves and play milliseconds. Moves and play_ms are written empty when unknown and read back as -1. I will keep reading format 1, because players already have index files on disk. Throwing them away would also drop their keep marks, since an untrusted index is rebuilt from the folder. The first line picks which field count `index_row` expects, and a line whose count does not match still makes the whole file untrusted. Writing always uses format 2. The obvious alternative is to treat an old index as untrusted and rebuild it, but that loses the keep marks, so that is not an option.

Counting happens once, at save time. A new `tally_replay` walks the script lines, skips whatever follows '#', and counts commands that are exactly "tick1" or "tick1" followed by whitespace. It sums the "+MS" from comments as milliseconds, guarding against overflow. Two edge cases matter here. A header line like "# name: A+99" has an empty command, so it is skipped before its '+' is read. "tick10" must not count as a move. `index_row_of` builds a full row from the header plus the tally. `detailed_row` upgrades an old row from the replay's text while keeping its pack, score, name and keep as they were. `set_tallies` then writes back only rows that lacked a tally, under the index lock, and rewrites the file only when something changed. The rebuild path in `index()` can take kind, level and pack id straight from the header, but it leaves the tallies unknown because it would be costly to count them there.

For the list's actions, `save` gains a `keep` flag that defaults to false, so existing callers are unaffected. `import_replay` falls back to `today` when the header date fails `is_replay_date`. It refuses a header whose stem does not form one of the game's own names, and it saves the replay as kept. `remove` acts only on a row the index names. It deletes the file only when `regular_file_at` holds, so a link leaves the index while the link and its target both stay. `export_copy` reads through the same size-limited reader and writes the copy whole. `ReplayIndexRow::date()` formats the moment the game began from the file name.

The header needs the new fields declared with defaults. The level must be clamped to non-negative when writing, and a negative level must be rejected when parsing. Kind and pack id pass through `index_text` and `printable_field` like the existing text fields. Callers of the games list still need a look to confirm they call `set_tallies` after upgrading rows.

Tests should pin down the following. Saving records kind, level, moves and play_ms, and `date()` gives the right value. The index round-trips through format and parse. A format-1 file still loads with its keep mark and no tally, then gains the tally through `set_tallies`. The tally ignores header '+' signs, comments and "tick10". Removal refuses strays and never follows links. An export matches the original byte for byte.